The command-line tool can only look for solitons with the seed search, and that search is not complete. When it reports nothing for a rule, or misses a ship, nobody can tell whether the rule lacks it or the search did not reach it. I want an `enumerate` command that lists every soliton of a rule up to a given phase width (`--max-width`) and period (`--max-period`). It should report how many rows it tried and ran, and mark which solitons the seed search also finds. Like `search`, it should offer threads, a soliton file to save and JSON output.

Today the tool's main dispatches to search, climb, run, render, survey and hunt. The only way to get solitons is search, which runs the seed search and prints its findings from a JSON list. That answers "what can the seed search find" and not "what does the rule have". The core of a complete enumeration, enumerateSolitons with EnumerateOptions and an Enumeration result, is being written alongside. It tries every row of at most maxWidth cells with live ends, runs each up to maxPeriod generations, and records per soliton its code, period, shift, speed, widest phase, cells, and whether the seed search finds it. This file only needs to expose that core on the command line, the same way the others are exposed.

I am making enumerate its own subcommand rather than a mode flag on search. The inputs differ: width and period bounds instead of the seed search's parameters. The claim is different too, because this list is complete within its bounds. An EnumerateArgs struct holds the rule path, save path, width, period, threads and json flag. It is parsed in main like SearchArgs, and dispatched right after search. Both bounds are required and checked with CLI::Range against enumerateWidthLimit (19, the widest row a pattern code holds exactly) and enumeratePeriodLimit (40). The help texts spell out "1..19" and "1..40". I am keeping those literal, but they must stay in step with the constants. --threads gets the same 0..256 range as search, with 0 meaning one per processor. The header says the result does not depend on the thread count.

The run can be long, so requireWritable on the save path comes first, before any work. Progress goes through a Progress bar of 1000 steps, fed from options.progress as 1000*done/total. The counts are int64, so the product does not overflow for these sizes. A total of zero would divide by zero, but with width at least 1 there are always rows. The header promises the callback is called one call at a time with increasing counts, so the bar needs no lock of its own here.

Saving reuses the soliton file format through a Catalogue. Nsol is clamped to catalogueCapacity, and code, period and shift are copied for the first Nsol solitons. The help says "first twelve", matching search's wording. The enumeration can find more than the file holds, and the clamp keeps writeSolitonFile from overrunning the arrays. The order saved is whatever order the enumeration returns, so which twelve land in the file depends on that ordering.

Output has two forms. With --json I emit one object with the rule, max_width, max_period, candidates and a list of solitons. Each soliton carries code, period, shift, speed, width, cells and seed_search. The cells come out as letters: Digits holds 0, 1 and 2 for A, B and C, so a small digitLetters helper maps them onto "ABC". Without --json, a summary line gives rows tried, how many of them ran, and how many solitons were found within the period bound. When sideBySide is positive I add how many were left out as solitons side by side, since a pair of separate ships is not a new soliton. A table follows with period, shift, speed, width, code, a yes/no seed column and the cells.

The core has its own tests against the reference step. At this level I would check four things. Out-of-range --max-width or --max-period is rejected. The JSON has exactly those keys, with cells in letters. --save writes no more than catalogueCapacity entries. For a known rule, a ship the seed search finds shows up with seed "yes".